The film details dialog test does not follow the project's naming conventions. Its static helper functions start with a lowercase letter, while free and static helpers elsewhere appear to use an uppercase initial, such as ClosedByPeer and DetailPage. Two test slot names also contain underscores where the rest are plain camelCase. The file should be brought in line with the convention so that naming checks and reviewers stop flagging it. Test behaviour, test coverage and the names of the other test slots should stay exactly as they are.

The test class has two static helpers. One reads the size column text (column 2) of a top-level item in filesView and returns an empty string if the item is missing. The other collects the check state of every top-level row into a vector. Both are named in lowerCamelCase, sizeText and checks. Other helpers the test already calls, such as ClosedByPeer, DetailPage and ScriptedResponse::Ok, start with an uppercase letter. So these two helpers look like the exceptions in the file, and the fix is to rename them to SizeText and Checks.

Two slots, aPageWithoutFieldsShowsTheGridsTitleAndIntro_AndAFailedFetchSaysWhy and escClosesAndCancelsAStalledFetch_AndTheSizeIsRemembered, use an underscore as a visual separator. The other slot names are plain lowerCamelCase. I'm dropping the underscore and keeping the wording, which gives aPageWithoutFieldsShowsTheGridsTitleAndIntroAndAFailedFetchSaysWhy and escClosesAndCancelsAStalledFetchAndTheSizeIsRemembered. Slots must stay lowercase-initial. Qt's test runner finds them through the meta-object system, and renaming them to uppercase would diverge from the rest. Capitalising the helpers does not touch that mechanism, because they are ordinary static member functions and not slots.

I considered turning the helpers into free functions in an anonymous namespace. They reach dialog.filesView, which is probably only accessible to the test through friendship or a test-visible member. Moving them out of the class could break that access, so a plain rename is the smallest safe step. I also considered a clang-tidy suppression, but that would leave the file out of step with the convention.

Every call site has to be updated. Checks is used in the first slot and in the keyboard-navigation slot. SizeText is used in the first slot, in the silent-server slot and in the dead-port slot. The open helper is left as it is, since it is not part of this change. I'll need to confirm it doesn't trip the same naming check, and whether the fixture fields such as ftp_, site_ and copied_ are governed by a different rule. Renaming slots also changes the function names that appear in the test output, and someone may run these tests individually by name. Any CI filter, script or documentation that refers to the old underscored names still needs a look and an update.

One edge case is shadowing. A local variable or another member named Checks or SizeText would cause a compile error or silently bind to the wrong thing. A search of the file should rule that out before building. The calls inside the QTRY_COMPARE_WITH_TIMEOUT macros are re-evaluated on each retry. Renaming doesn't change that, but every occurrence inside the macro arguments must be caught, or the build fails.

No new test is needed, because behaviour is unchanged. The existing assertions stay as they are: the "1.5 KB", "700 B", file-not-found and connection-refused size texts, and the checked/unchecked sequences after Space, Ctrl+A and arrow navigation. They are what confirms the rename was purely mechanical. A clean build followed by a full run, with every slot listed under its new name, is the check I'll rely on.